The season handicap test runs with a store whose output writer discards everything. Recording and editing rounds still writes a lock and undo notes into the work folder, but the test never sets that folder. The test should give the store a temporary work folder that is cleaned up afterwards, so these files do not land wherever the test happens to run.

In runSeason the store is built from sampleStore, and store.writer is swapped for a DiscardingWriter, so the league file itself never reaches disk. Saving probably still takes a lock on the data folder and writes undo notes, and those go to store.workDir. The test leaves workDir at whatever sampleStore gives it, which is probably empty or the current directory. So the season run likely drops stray files or fails to lock, depending on where it runs. The CardForm test has the same gap, because its save also locks the data folder.

The simplest fix is to create a TempDir inside runSeason and point store.workDir at dir.path(), which pulls in core/TestFiles.h. The TempDir lives for the whole function, so it covers all 22 rounds plus the edit and the delete. I keep the DiscardingWriter, since the comparison against the model doesn't need the league file written. The test should still pin down the handicap numbers, and it should no longer touch shared folders.